The menu proxy tests carry their own copies of registry plumbing. They build an application proxy by hand, catch its error and pump events in a local helper for "activate". The properties test repeats the same try/catch. A separate data-driven test exists only to check a disabled item inside a path, and it patches the bar after building it. This duplicates what the shared control test support now offers, and the disabled-item cases sit apart from the other property rows. I want the file slimmer and consistent with the other control tests, with the same coverage.

Right now the menu test file includes the proxy table, the application proxy and the error headers directly. It defines a file-local activateMenu that constructs an STApplicationProxy, calls act with Activate, turns an STError into its message and processes events twice. The properties test does a similar dance around getProxyProperty. On top of that, disabledItemInsidePath has its own data function with two rows. It builds a TestBar, appends a disabled "Cut" to the first bar menu, and reads pathChecked and pathDisabled for "File/Cut/x".

The shared support header now has an act helper that takes both values and a class hint. It also has an activate wrapper for the two-value case and a viewProperty that returns either the value or the failure message. These do exactly what the local code does, so the local copies are redundant. I'll call ::activate with the explicit global qualifier, since the test slot itself is also named activate and an unqualified call would resolve to the member. The properties test reduces to a single QCOMPARE of viewProperty on either the bar or the menu against the expected value. After that the direct proxy includes are no longer needed here, because the support header brings in what it uses.

For the disabled-item case, adding a row to properties_data is better than keeping a second test. That means the disabled "Cut" has to exist in TestBar itself. I'll add it to the File menu right after the Recent submenu, and update the fixture's comment to mention a disabled item. The cost is that every bar test now sees one more item. The "bar items" itemList row has to list "File/Cut" after "File/Recent/Gone/y" and before "Secret/s", since itemList walks the menus in order. I need to check that the activate and barEndsInAWindowWithAFocusedField rows don't depend on the File menu's item count or key sequence. A disabled action is normally skipped by keyboard navigation, but any row that walks past the end of File with Down presses, or expects a particular wrap, could shift. I'll look over those rows before trusting them.

The two new rows keep the old expectations word for word. For "File/Cut/x", pathChecked gives "Invalid item" because Cut has no submenu to continue into. pathDisabled gives "Cut is disabled" because it stops at the disabled step first. They belong next to the "below a plain item" row, with a comment saying each property stops there for its own reason. That contrast is exactly what the test should pin down: the two properties must not collapse to the same message.

A helper-level edge case is the menu variant of closedMenuHasNoFocus. It passes `none` as the second value, and the shared activate forwards that just as activateMenu did, so the "No focus" result and zero key presses should hold. The double processEvents after the call is kept in the shared act, so the event recorder sees the same delivery.

Nothing else in this file has to move. The private slot declarations for disabledItemInsidePath and its data function go away, and the remaining slots stay as they are.